Several test sources have lines that run past the column limit the project's formatter enforces. These include long case-table entries, lambda and helper signatures, SCOPED_TRACE calls and expected balloon and message texts. The format check flags these files, and they are hard to read and diff side by side. I want these files to satisfy the formatter without any change in what the tests assert. Every expected string, including the Chinese balloon texts and the raw byte inputs, must stay byte-for-byte the same.

The job-end-words tests build tables of cases, each with a name, a JobSummary built through helpers like summary, with_line_ends, with_leftovers, as_table and too_many_rows, an icon and the expected text. Many entries sit on one line and go well past the limit. The same holds for the `by` lambda's parameter list, the EXPECT_EQ that picks info or warning from a ternary on `find("\r\n")`, and the two unclosed_quote_box_text checks. The other test files have the same problem: the kRules and kPlainTexts tables, split_everywhere's signature and its body, the UTF-16 cases, and several SCOPED_TRACE lines.

Wrapping these by hand would drift from what the formatter produces, and the check would keep complaining. So I take the formatter's own output and review it, rather than inventing a house style. It breaks between arguments, aligns continuation lines under the open parenthesis, and splits over-long string literals into adjacent pieces. Splitting a literal is fine in C++ because adjacent literals are joined at compile time. A case such as "…第 1 " followed by "个文件里。" still compares equal to what words_for builds.

The string splits are where I have to look closely. Each split in the Chinese texts falls at an ASCII space, so no multibyte GBK or UTF-8 sequence is cut in half. I confirm that for every split rather than assuming it.

The raw byte inputs are the sharper case. "\xFF\xFE" followed by "a\0\n\0…" and "in\xA1\xAA" followed by "1.CSV" must stay as separate literals. A hex escape swallows every hex digit after it, so joining them would change the bytes: 'a' and '1' would be read as part of the escape. The formatter keeps them apart and only moves them onto separate lines, which is what I want. I check that nothing merges them.

Mixed concatenation also needs a look. Some texts are built as literal + excel + literal, or literal pieces + part_5. Adjacent literals join before operator+ applies, so the first operand of the first + is still a plain literal. The expressions already worked with their left side a literal, and the left side stays a literal after the split, so the types do not change. Comment alignment in kPlainTexts gets re-laid out too, but the comment text stays the same. The line that still exceeds the limit there is a trailing comment, which the formatter leaves as is.

What else changes is only layout in the sibling test files, with no logic moved or added. For verification, the suites should compile and every test should behave exactly as before. The strongest check is that the expected strings and byte inputs are identical, so any break in a hex escape or a character would show up as a failing EXPECT_EQ rather than slip by. Running the format check over these files afterwards should report no lines past the limit.